The device commands of zeftctl decide whether to ask questions, show live console controls, and watch for Enter by calling the POSIX terminal check directly. That ties the file to a Unix-only header, which gets in the way of building the tool on Windows alongside the other console work going on there. The tool should build without that dependency and behave exactly as it does now. Questions are asked only on a terminal, controls are drawn only when standard error is a terminal, and the power test still watches its input in the same cases.

Today the file includes unistd.h and calls isatty in three places. QuestionPolicyFor picks AskTerminal when stdin is a terminal and AnswerNo otherwise, unless answerYes is set. RunDeviceCommand passes stderr to ConsoleControls only when stderr is a terminal, and nullptr otherwise. RunPowerCommand watches input when stdin is a terminal or when seconds is zero, so that a piped input ending also ends an untimed test. Each of these is a plain yes/no question about a standard stream, but asking it through isatty with STDIN_FILENO and STDERR_FILENO is what drags the POSIX header in.

I could wrap each call site in a platform conditional that uses _isatty on Windows. That would scatter the same conditional across three places, and across any other command that needs the check later. Instead I am putting two named questions, StandardInputIsTerminal and StandardErrorIsTerminal, behind a cli/Terminal.h header. The platform detail then lives in one place and this file reads as intent. The header and its implementation probably still need writing for both platforms. I also need to check the build lists the new source, and whether other cli files still call isatty directly.

The call sites must keep their exact logic. The answerYes check still comes before the terminal test. The power test's condition keeps its "or seconds == 0", and stderr versus nullptr for the controls stays as it is. A test should pin down the policy choice with stdin redirected from a file or pipe, expecting AnswerNo unless answerYes is set. It should also confirm the helpers report false for redirected streams and true for a real console on each platform.